The reply switch in the device report handler is hard to read. Two cases decode the same value field. The line write and line read reply chains sit inline, with their bounds checks and follow-up requests. I want these parts to read on their own, with behaviour exactly as it is now.

`Process` decodes each reply inline. The `ValueField` and `HomeField` cases both call `SetValueField` with `WireInt32::Read(data + 1)`. The two line reply cases each check `program >= ProgramCount || line > ProgramLastLine` and otherwise continue their chain:
- The write reply sends the next line and advances progress.
- The read reply copies 8 bytes into `programs_.LineBytes` and requests the next line. On the last line it instead shows the status, renders the program and sets progress to `LinesPerProgram`.

I will move these into private member helpers. They need `messages_`, `sink_` and `programs_`, so free functions would not fit. The helpers take the program and line already decoded, plus the byte pointer and message, so each chain's logic reads in one place. The inline loop becomes `std::copy_n`, which needs `<algorithm>` in the source, and the `std::string_view` parameters need `<string_view>` in the header. The `HomeField` contact mapping stays as it is.

Tests should pin down the following:
- A write reply below the last line sends the next line and advances progress; at the last line it does nothing more.
- Out-of-range replies change nothing.
- A read reply stores bytes at the reply's own program and line.
- The final read triggers status, render and full progress.
- Value fields still read from byte offset 1.